When the editor is killed or crashes while the impostor creator is updating an existing impostor, the project can be left inconsistent. The new textures are already on disk, the earlier textures kept for undo are stray files, and the material may still be the old one or may not have been written. Nothing repairs this on the next start. After such a kill, the next start should give back the earlier textures together with the earlier material, so the impostor is whole again. A run that did finish should be left as it is.

Today `GrabberTool` takes the kept earlier textures from the master thread with `takeKept()`. In `makeImpostorNode` it wraps them in a `TextureSwapAction` and then applies a `MaterialUpdateAction`, all inside one undo step. The destructor discards any kept files that no undo step took. None of this survives the process ending. If the process dies between the textures being written and the material being saved, the disk holds new atlases next to a material meant for the old ones. The only copies of the old textures sit under names that nothing on the next start knows how to put back.

The master thread now records each kept texture in a journal beside the textures, before it writes over that texture. It hands that journal over with the kept files, so the tool takes it with `takeJournal()`. The material is the missing piece. When an existing material is being updated and a journal exists, I keep the earlier material with `FileKeeper::keep` before the undo step writes it, and I add it to the journal. If either step fails I only warn and go on, because the run itself should not fail over this. A brand-new node has no earlier material, so nothing is kept for it.

After the commit, I mark the journal finished only if the material was saved. From then on the kept files serve undo only. If the material could not be written, the earlier one is still on disk, and the unfinished journal lets the next start put back the earlier textures to match it. The kept copy of the material is discarded either way. When a texture swap exists, it receives the journal and owns it from then on. When no texture was kept, I remove the journal myself. The destructor also removes any journal still held. On the startup side, the sweeper reports the files it put back, and the presenter re-imports their assets.

A test should kill a run after the textures are written but before the material is saved. It should then check that the next start restores both and re-imports them. A second test should confirm that a finished run is not touched on restart, and that no journal is left behind when no texture was kept.